The results list after a run does not name the files a run actually wrote. A single-file run shows only the output folder, and multi-file lines show a plain name even when the run wrote several numbered copies. Each line should name its real output, either the file or its range of copies, so users can find what was written.

Today listResult in CProcessCommand::Run takes a name and passes it straight to CProcessingRun::ResultLine. For the single-file case that name is options.m_strOutput, so the line shows the folder even though outPath (from OutputNameOf) is already computed next to it. For multi-file runs with copies, the tests expect "a.txt" where the run actually wrote "a (copy #1).txt" and so on. My fix is to pass the output path itself into listResult and let CProcessingRun::OutputFilesText turn it into the text for the line, using the options. That gives either the plain file or a copy range such as "a (copy #1).txt to (copy #3).txt". I put this in one helper so both branches share it, rather than formatting copies separately in each.

The tests should check several things. A single-file .htm run lists m_files.Out("a.htm"). A copies run lists the range for every input, including inputs that failed. A level 0 run with one copy still lists plain names like a.htm. I also rename the single-file test to match the new behaviour.